When keys are typed while the program is not reading input, for example during the frame loop's pacing sleep, a key can read as down in one read and have its press listed only in the next. An edit box then gets the same keystroke twice. The keyboard state and the list of presses handed out at a read have to agree: a key should read as down in the same read that lists its press, be listed exactly once, and read as up once it has been released.

Today aKeyLatch keeps only the latched bytes and the press list, and its read ors the latched bytes into whatever key bytes the caller already filled. Backends fill those bytes from their own source. The headless window copies m_keys in first. The SDL window probably takes a snapshot of SDL's keyboard state, which can run ahead of the key events SDL has pumped. That gap is the bug. The byte says down from the live state while the matching press event has not been processed yet, so it arrives one read later, after the key already looked held.

The fix is to give the latch its own down array, driven by the same key events that feed the presses. I'll add release, isDown and releaseAll, and have read assign each byte as m_down or m_latched instead of or-ing into the caller's bytes. Then no outside snapshot can get ahead of the press list. clear still forgets only the latched bytes and the presses. A key physically held through a focus loss stays down until its release event, which matches the comment.

The headless window drops m_keys and goes through the latch. Its modifier check now uses isDown, and a shift, ctrl or alt key going down counts itself as held. releaseAllKeys calls releaseAll. The SDL backend has to call release on key-up and stop using SDL's snapshot, and that path still needs a look. For a test, have xdotool type a key while the program isn't pumping. The first read must show the key down together with exactly one press. The next read must show it down with no presses, and after keyup it must read as up.